When the language record is missing, the program-end path that LeeIdioma triggers should really close the configuration workspaces, as the real program does on exit. Today the test double apparently leaves dbConfig open, so a caller that keeps going sees an unrealistically open database.

In this test, Configuracion is emptied and then modulo::LeeIdioma is called. It answers the "Language not found" prompt, invokes FinPrograma and returns 0. The test then calls LeeFicIdioma against the same e.dbConfig. That only works if the program-end hook leaves the workspace and database open, which hides how the code behaves after a real shutdown. What I want is for the end-of-program hook to close the workspaces, matching the real program. The hook's implementation lives elsewhere and still needs a look; this file only carries the test side.

In the test, I capture dbConfig.Name() before the call, while the database is still open. After LeeIdioma returns 0, I assert that e.dbConfig.IsOpen() is false. Then I recreate WRKConfig through dao::DBEngine::Instance().CreateWorkspace("WRKConfig", "admin", "", 2) and reopen the database from the saved path, so the LeeFicIdioma half still runs against a live database. The existing checks on the prompt texts and on the two FinPrograma calls stay as they are. They pin down that both functions still end the program.